The bar-by-bar indicator loops (Williams A/D, money flow index, the positive and negative volume indexes, on-balance volume, trade volume index and the running totals behind them) spend more time than their arithmetic warrants. The branch-free choice they use builds each choice from a true/false value, which costs extra steps per bar. It also keeps loops that could run on several bars at once from doing so. The goal is faster recalculation on long series, with every output value unchanged. That includes bars without a value and recalculation that starts partway through a series.

Today every choice in these loops goes through `Pick(bool, a, b)`. It widens the bool into a 64-bit mask, bit-casts both doubles to integers, masks them, and casts back. The comparison that produces the bool already yields a mask in a floating-point register. Turning it into a flag, then an integer, then back into a mask is a round trip between the integer and floating-point units on every bar. That costs several instructions where one blend would do. The integer bit tricks also make it hard for the compiler to see a simple select, so a loop with no carried state cannot be vectorized.

I'm replacing the bool-taking helper with helpers that take the operands of the comparison itself: `PickAbove`, `PickAtLeast`, `PickDiffers` and `PickValued`, plus `OrZero` on top of them. Under SSE2 each one does a scalar compare that leaves its mask in a register and blends with and/andnot/or. Without SSE2 each falls back to a plain ternary. Each call site then has to be written as one of these comparisons. `x < prev` becomes `PickAbove(prev, x, …)`. The volume-index condition splits into a `PickDiffers` factor on `x[i - 1] != 0`, followed by a `PickAbove` on the volumes, with `onFall` pulled out as a loop-invariant choice. On-balance volume compares `d` against 0 both ways. The `Accumulate` total uses `OrZero`. The same rewrite is needed in the other indicator files (the fractal bands and oscillator, parabolic SAR, directional movement), so the old helper can go away along with its `<bit>` and `<cstdint>` includes.

The mask helpers are not right everywhere. The money flow index loop carries no state from bar to bar, so per-element scalar intrinsics there would block the compiler from vectorizing it. I'm writing that loop with plain ternaries and noting why in a comment. The mask form belongs in loops with a running value, where a branch on random price moves is mispredicted about every other bar. In the trade volume index, the previous direction is currently read back from `dir` each bar, a store followed by a load. I'm keeping it in a local `last` instead. It is seeded from `dir[From() - 1]` when that bar exists and has a value, else 0. Every later bar writes a valued direction, so this matches the old per-bar read.

Bars without a value need care. The helpers must behave exactly like the C++ comparisons they replace. "Above" and "at least" are false when either side has no value. `PickDiffers` is true then, as `!=` is, so a missing previous close still yields a missing factor, as before. `PickValued` tests that the value is ordered, which probably matches `HasValue` if no value is a NaN. The old comment "no value compares false" suggests it is, but I should confirm. Folded conditions such as `up > std::max(down, 0.0)` also need checking: a missing `down` makes the max a non-value and the result false, the same as the old conjunction.

Tests should check that each touched indicator gives bit-identical output to the current code on random walks. The inputs should include runs of equal prices, bars without a value, and a zero previous close for the volume indexes. They should also cover both the plain path and the path with gaps, and incremental recalculation from a nonzero `From()`. That last case matters most for the trade volume index, to confirm the seeded direction. It is also worth building once without SSE2, so the fallback path gets the same checks.